When a whole URL is redacted for echoing (the -u value, a request URL), only its own user information is hidden. A "scheme://" URL nested inside it can still show its password: libcurl reads "http:/h/p://u:pw@x" as a path, so "pw" is printed unchanged. The same leak happens when -X or -d echo only part of an argument and the scheme lies before that part. Every URL inside a whole URL should be shown as it would be in any echoed text. The property checker for the one-URL rule should then accept exactly that result.

The checker's checkWhole derives what redactUrl may return for a whole URL. Without an "@", the text must come back unchanged. For a URL libcurl refuses, everything from the scheme prefix to the last "@" must be replaced by "***". For an accepted reading with a secret, splice must find one "***" in the output that stands for exactly the secret's bytes. The result is then read again with urlsecret::read to confirm that it is the same place, and that "***" is now the password or the lone user name.

This all assumes the whole-URL rule touches nothing beyond the URL's own user information. I am changing redactUrl so that, for UrlText::Whole, it runs the Embedded pass over the output of hideUserInfo. That makes "http:/h/p://u:pw@x" come out as "http:/h/p://u:***@x". Under the current checker that output fails at once, because libcurl's reading of that text has no user information, so the checker requires the text back unchanged, and a no-"@"-in-reading case might differ too. So the checker has to follow the new order: first the URL's own hiding, then the Embedded treatment of whatever URLs remain inside.

I am not trying to extend splice to several spans. Instead I will list the texts that are acceptable after the first step and require the output to equal redactUrl(candidate, UrlText::Embedded) for one of them. The candidate list handles each case. A text without "@", or with an empty secret, gives just the text itself. A refused text gives the scheme prefix, "***", and the text from the last "@" on. An accepted text with a secret gives one candidate for each place the secret is written whose replacement still reads as the same place, and for which the userStays conditions hold: same user and options with "***" as the password, or "***" as the user with no password and no options. This keeps the old idea of trying every position, since the secret can occur more than once, but it starts from the text rather than from the output. If no position qualifies, that is its own failure ("no place in the text reads as the secret"), because it means the rule has nothing valid to produce. Using redactUrl's own Embedded pass as the second step is deliberate. The Embedded rule is checked elsewhere, and here I only want to pin down the order of the two steps.

The final check, that the secret shows nowhere, no longer has a splice index. I will read the text again and find the secret's first occurrence. I then fail only when the secret is non-empty, has no "*", occurs exactly once, and still appears in the output. For a refused reading the secret is treated as empty, so this check is skipped.

Other parts have to change with it. The header comment for UrlText::Whole should say that nested URLs are treated as in Embedded. In sShownElement, the whole "-u" element is passed through Embedded after its value is redacted, so "-uhttp://a:secret@h=x" is fully hidden. For -X and -d, a helper shows the tail from the point the parser stopped reading, based on how the whole argument is shown. That way "0x1F584://user:secret@h" loses its password even though the scheme lies in the digits already read; if the shown prefix differs, only "***" is printed. In the fuzzer, a -u value now counts the larger of its whole-URL and embedded mark counts.

Tests should cover "http:/h/p://u:pw@x" and "127.0.0.1:9/cgi/u?r=http://a:b@c" under the whole rule. They should also cover the option-table cases for -X, -d and "-uhttp://a:secret@h=x", with the exact echoed messages.